The code that copies text into fixed-size, length-bounded character buffers sits in the file layer's private system header, where the directory listing, path-splitting and redirection modules all reach into `FIO::sys` for it. These are not file-system concerns, so every text-filling module ends up depending on platform internals. The bounded copy, trimming and viewing of fixed-length text should live in one shared, general-purpose place. Every existing caller should keep its current results.

In this file, `SplitPattern` fills `entry.folder` and `entry.pattern` with `sys::CopyOut`, bounded by the buffer size minus one. `Qualifies` copies the matched name into `entry.name`, and `GetDirA` copies the result of `getcwd` into the caller's buffer bounded by `high`. The path and redirection modules use the same helper, and they also import `Trim` and `View` from `FIO::sys`. None of this copying has anything to do with the operating system, so I'm moving these helpers into a general `FixedText` unit that each module includes. The other option is to keep `sys::CopyOut` and re-export it. That would leave the tie to the private header in place, so I'm not doing it.

The calls here become `FixedText::Assign` with the same arguments in the same order. The explicit `entry.name[sizeof entry.name - 1] = 0` in `Qualifies` stays as a guard. Every caller relies on the current semantics: truncation at `high` and a terminating zero when there is room. `Assign` has to match those exactly, and it probably also needs to accept both `std::string_view` and `const char*` sources, because `getcwd` returns a raw buffer.

The other modules need the same include and the same swap, and their `using` lines must point at `FixedText::Trim` and `FixedText::View`. Tests should pin down that a name longer than the entry field is cut off and terminated, that a pattern with no slash still gets `./`, and that the current-directory result is truncated at `high`.